Writing the pidfile currently goes through stdio. A small daemon that only samples its button and never otherwise touches stdio therefore pulls in and maps the C library's stdio code just to record its pid. The pidfile should be written directly with plain system calls. The file contents must stay the same: the pid as a decimal number followed by a newline. The file must still be cut to that line, so no tail of an older, longer pid is left behind.

Today pidfile_write_release wraps the locked fd with fdopen and writes the pid with fprintf. It flushes and uses ftell to learn how many bytes went out, then ftruncate cuts the file to that length, and fclose closes the fd. The file is opened without truncation because a concurrent starter may hold the lock, so the cut is needed. The dependency on fdopen, fprintf and fclose is the whole reason stdio gets mapped into a daemon that otherwise has no use for it.

I'll format the pid myself in the anonymous namespace. I take the digits of getpid() cast to unsigned long, reverse them into a 16-byte buffer, and append a newline. A 12-digit scratch array is plenty for any pid. Then one write() puts the line out. A write of a few bytes to a regular file either lands whole or fails, so I don't loop on short writes. I only ftruncate to that length when the write returned exactly the length, and I keep perror on a truncate failure as before. That perror is still stdio, but only on an error path. The fd is closed unconditionally afterwards. The comment above the function needs to say the cut happens once the line is written. A test should pin the file contents to exactly the pid and a newline, including when the file previously held a longer pid.